The simulated device can hold a reply back only by a number of further reads. It cannot make replies to a command arrive late in time. Tests therefore cannot check that a slot-entry reply arriving after its wait is never taken as the next slot's answer. I want time-based reply delays, set per command.

Today the SimDevice wrapper forwards each fault setter to the locked model, and the model's only way to hold a reply back is lateReplyNext. That counts down further read calls on the handle. A slot entry's reply carries no slot number, so if one arrives after the host has given up waiting, it could be read as the answer to the next get_filename request. To test that, I need replies that become readable only some sim-time milliseconds after their request, and the delay should apply to every reply for that command.

I'll add a static delayReplies(command, ms) here, following the same one-line forwarding pattern as the other setters, with 0 meaning the reply is readable at once. The model stores a per-command delay, clears it on reset, and puts each delayed reply in the late list with a ready-at time. Reading releases any reply whose time has come. Replies held by read count must skip the timed entries, and the queue trim has to run on every read. Tests should check that every slot past its wait goes unanswered but never shifts, that a single late first slot still lets the rest read correctly, and that a delay within the wait still reads every slot.